The export run's later stages (the conditions dialog, saved-values export, aggregation, report-file writing and run completion) are fixed private steps of the class. Tests cannot drive a run through them with a stage of their own, such as skipping the dialog or faking aggregation. We want a test to be able to replace any of those stages and still exercise the real run sequence around it.

Right now every stage of the run sits under a private section: RunExport, PrepareConnection, RecordCaller, ConnectToDataset, ReadDataset, and then RunConditionsDialog, RunSavedValuesExport, RunAggregation, WriteReportFile and CompleteRun. Each int-returning stage returns 1 to continue or 0 to stop with m_nResultCode set. Since they are private and non-virtual, a test can only run the whole thing for real, including the interactive dialog. I could add injectable callbacks or a strategy object per stage, but the class already has this clean stage split, so the lightest route is to make the stages after the dataset virtual and move the whole block to protected. That lets a test subclass override, say, RunConditionsDialog to fill ShukeiConditions directly, while RunExport keeps its ordering. I leave the earlier stages non-virtual; connection and dataset reading are not what tests need to fake, and keeping them fixed limits the surface.

The class probably needs a virtual destructor if a subclass is ever deleted through a base pointer; that still needs a look. Callers of these methods probably live inside the class, so protected access should not break anything, but I should check. A test should pin down that an overridden stage returning 0 ends the run with the code it set, and that one returning 1 lets the later stages run in order.